Converting extended-precision results to double is checked for overflow and invalid values, and the model stores every step's times through this conversion. That makes an out-of-line call on a very hot path. Ordinary finite values should convert at minimal cost, with the error reporting unchanged.

Today `ToDouble` is an out-of-line function. It passes the value through `CheckedResult`, casts it to double and raises `kOverflow` if the cast gives infinity. Every call pays for the function call and for `CheckedResult`, even though nearly every value is finite and fits in a double. The useful observation is that the cast alone decides the common case. If `static_cast<double>` gives a finite number, the input was finite and within double range, so there is nothing to report. NaN, a long double infinity, and a magnitude that rounds to infinity all give a non-finite double.

My plan is to put a small inline `ToDouble` in the header that does the cast, returns on `std::isfinite` (marked `[[likely]]`), and otherwise hands the original value to an out-of-line `ToDoubleChecked`. That function keeps the current body, so the raised errors stay exactly as they are now. I am not inlining the whole check, because that would copy the cold `CheckedResult` and `Raise` paths into every call site. The header now needs `<cmath>`. Tests should check several things: finite values, including ones just under the largest double, convert to the same double as before; a value beyond double range raises `kOverflow`; a NaN input gives the error `CheckedResult` reports, probably `kInvalidOperation`; and an infinite long double still raises.